Every process that looks up stroke patterns reads the whole packed pattern table for each body length and keeps it in memory. Today each row costs a 64-bit key plus a 32-bit score, and loading copies the stored bytes more than once on the way in. In practice stroke counts and scores are almost always small, so most of those bytes are zeros. The load cost and resident memory per process should drop, roughly by half, for typical data. Lookups must give the same results, and data with large counts or scores must still work.

Right now `StrokePatterns::Load` runs "select patterns from gz_packed where lx = ?", takes the field's text, checks that its size is a multiple of twelve bytes (a `StrokeKey` plus an int32), and then memcpys into two vectors, `keys_` and `scores_`. `Find` is an `equal_range` over `keys_`. `At` maps `kNoScore` (INT32_MIN) back to no score. `WritePackedStrokePatterns` writes that same fixed layout, and binds a zeroblob when a length has no rows. So the bytes travel twice: the query's copy, then the vectors. Each entry also carries eight key bytes, where each of the four 16-bit positions usually holds a count below 256, and four score bytes for values that usually fit in sixteen bits.

I want the stored form to pick its widths per row. Keys become 4 bytes, 8 bits a position, when every pattern's counts fit. Otherwise they stay as the full 8-byte `StrokeKey`. Scores become 2 bytes when every score lies in (INT16_MIN, INT16_MAX], with INT16_MIN kept as the NULL marker. A strict lower bound matters here: a real score of INT16_MIN must force the wide form. The blob starts with the two widths as 32-bit integers, so the reader never has to guess. I keep the wide fallback instead of always narrowing, because the writer admits strokes up to 65535 and real data could need them.

On the read side, the goal is to not expand anything. Widening narrow keys into a vector at load would throw away the memory saving. So I keep the blob itself as the storage. I read it straight into an allocation through a blob read keyed by rowid, relying on the length being the row's rowid; I still need to confirm that the `gz_packed` schema makes `lx` the integer primary key. The buffer is a `uint64_t` array, so the key region at offset 8 is 8-aligned. The score region lands at 8 plus size times the key width, which is always aligned enough for its own width. `keys_` and `scores_` become untyped pointers into it, with flags for the widths. Because the buffer sits behind a `unique_ptr`, moving the table on return keeps those pointers valid. `Find` narrows the query key first. If any position exceeds 255, it cannot be in a narrow table, so the range is empty. `At` widens keys and picks the sentinel by score width.

For edge cases: a blob shorter than eight bytes leaves the widths at zero, and the width check fails before the unsigned subtraction is used. The check also rejects widths other than 4/8 and 2/4, which keeps `record` from being zero. It throws when the payload is not a whole number of records; the message changes from a wrong length to a wrong format. A missing row returns an empty table, as before. An empty length now writes just the eight-byte header, so the zeroblob special case goes away. Old files in the previous layout will fail that check and probably need to be rebuilt.

Alongside this, the header needs the new members and `<memory>`, and the write comment there has to describe the new layout. The query layer also needs the blob-reading call, including reporting a missing rowid as "not found" rather than an error.

Tests should round-trip a table with all-small values and check that it takes the narrow form. A single count of 256 should force wide keys, and a score of INT16_MIN, or anything past INT16_MAX, should force wide scores. INT16_MAX and NULL should round-trip in narrow form. `Find` on a narrow table with a key that has a position above 255 should return {0, 0}. An empty length should load with size zero, and corrupt widths or a truncated payload should raise the database error.